The Windows service writes its own messages and EventLog's lines only to its log file and the console or journal. Nothing reaches the Windows Application log. Service starts, stops, warnings and EventLog errors should appear there as their typed events, so administrators see them in Event Viewer. This must not change anything on Linux.

The events file can already turn things into typed events: a settings finding, a service message, an EventLog error line, a log entry. Nothing sends those events anywhere. The places that produce them include Say, ConsoleLines::Release, TakeDatagram and the LoggedAfter carry-forward. They are shared with the Linux build, so they should not call the Windows Application log directly. I am adding a small registry instead. AddEventReceiver stores callbacks, and RecordEvent hands each event to every receiver while holding a mutex. That mutex means receivers get events one at a time, whichever thread records them. The Windows service registers the Application log as a receiver, and Linux registers none. A RecordEvent overload that takes an optional event skips empty results, such as notes and ordinary lines, so callers need no checks.

Holding the lock while callbacks run means a receiver must not record events itself, or it deadlocks. The Windows receiver therefore reports its own failures through a new SayOnly, which writes the line without recording an event. The LoggedAfter message switches to SayOnly plus its own dedicated event. The Windows stop path does the same and records ServiceStoppedEvent. A test should pin that a message said with Say arrives once as its event, that SayOnly and ordinary console lines produce nothing, and that only a held error released at Err becomes an error event.